A UI description whose templates each place the next one, with no cycle, can nest view creation to any depth. There are 60,000 such templates, and each is small in the XML. Creating the first template recurses once per link and can overflow the stack and crash. Creation should stop at a sane nesting depth and still return the views built so far.

Right now createViewFromNode recurses into child nodes. When a view names a template, it recurses into that template's node too. The templatesInProgress set catches a template that places itself, so cycles are refused. A long acyclic chain passes that check at every step. The XML parser's depth limit doesn't help either, because each template is shallow on its own. The stack depth is the sum of a whole chain of placed templates, and nothing bounds it.

I'll keep a mutable creationDepth counter in Content and check it at the top of createViewFromNode against kMaxDepth. I'm assuming that is the same limit the parser already uses, which I still need to check. A small RAII guard increments the counter and decrements it on every return path. Counting at this one entry point covers ordinary children and placed templates alike. A separate counter only for template placement would miss mixed nesting. Once the limit is hit, the function returns nullptr. The caller presumably skips a null child, so the outer views survive. The test builds 60,000 chained templates, creates T0, and walks the first-child chain. It expects a depth above 10, which proves real nesting happened, and below 1000, which proves creation stopped well before exhausting the stack.